The UI tests each script their own login-and-start sequence. A test adds account "ann", builds playlists of one-minute tone tracks, connects, picks a playlist, presses Start and waits for playback. The display-scaling test and the dialog-shown-again tests carry near-identical copies of this. Tests that need a logged-in, playing session should get one from the shared fixture in one line, with the same waits and failure checks everywhere.

Today DialogShownAgain has its own start_second, which builds "First", "Second" and "Third" with two tracks each, selects index 1 and waits until the loaded track's name is "Second". It also has a playing() helper that reads state_->current_track. DisplayScaling repeats the connect and start steps for a single "Scaled" playlist. It waits only for any loaded track, and its track is titled "Scale", not after its playlist. I'll move both pieces into the shared fixture. The helper takes the playlist names, the index to choose and the tracks per playlist. Every track is titled after its playlist, with tones at 300 + 100·i Hz lasting 44100·60 samples, so "started" has one meaning everywhere: playing() equals the chosen playlist's name. playing() moves up too, and becomes const since it only reads. Parameterising by name list, rather than keeping fixed fixtures per test, lets the one-playlist and three-playlist cases share the code.

The waits use ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, as DisplayScaling will. The list_count wait compares against playlists.size(), cast to int. The DisplayScaling test's track changes from "Lorvane"/"Scale" at 440 Hz to the helper's tone. That should be harmless, since it fills the visualizer history itself, though it probably deserves a check. The existing tests are the real check that nothing regresses.